The composer's rules for attachments live in the UI layer today: the tray's size limit, size formatting, type labels and the message body a send produces. A composer that has no view still has to reach into UI headers, and it raises toasts itself. These rules and the tray should belong to a view-free composer layer. Refusals should come back to whoever hosts the composer, not surface directly as UI toasts.

ComposerRules.h in vantu::ui currently declares MAX_ATTACHMENT_BYTES, MAX_ATTACHMENT_MB, formatAttachmentSize, oversizeText, attachmentTypeLabel and messageBodyFor next to the mention candidate logic and the placeholder. The attachment tray includes this header to size and label files, and the composer controller holds a ToastHost to report oversized files. That ties the attachment logic to QML: the tray is even registered with QML_ELEMENT. I am moving the attachment declarations into compose/AttachmentRules.h under vantu::compose. The tray moves to vantu::compose as well, without its QML registration. The header's opening comment should say where those rules now live. What stays in ComposerRules.h is recordsFromQml, MENTION_LIST_LIMIT, the mention candidates and the placeholder.

The definitions in the matching .cpp have to move too. Every caller of the old names needs a new include and namespace. The mention-model tests, for example, now pull in compose/AttachmentRules.h. The tests for the view-free composer should show that an oversized file is refused through a signal carrying the exact text "big.bin is 25.0 MB — max file size is 25 MB." while the other file is still added. They should also check that a 900-byte file formats as "1 KB".